The gRPC Session service always replies in Chinese, whatever language the caller asks for. A client that sends accept-language: en still gets Chinese texts. This affects state replies, the verdict reasons and evaluation labels and details from TrainingVerify and TrainingDebrief, the texts carried by commands without arguments, and the state that comes with a GrabPreview image. The page's own door already answers in the caller's language. The Session calls should match it: they should reply in the caller's locale, while saved files keep their Chinese texts. Without this, English-speaking clients cannot use the training verdicts.

Right now every Session call runs through a function that takes only the shared simulator and the request bytes. `typed` decodes the request and hands the fields to `Run`. `no_args` builds an empty `Args` and calls the command body. `estimate_patterns` and `grab_preview` decode by hand. `run` then encodes the reply, building the state reply from `*reply.state` with no language at all. None of these steps knows the caller's locale. The work lambda made in `session_methods` receives a `Gateway&` and a `CallerGone&` and nothing more. So even when the server has worked out accept-language, the texts are produced in the default Chinese and nothing can change that.

The method work signature is changing at the rpc layer to pass a `Locale` as its third argument. The microscope methods are being updated the same way, so the session lambda has to accept it too and thread it through `run` into each call's run function. I'll widen the session call's function pointer to take `(shared, bytes, Locale)`. Every entry in `kCalls` must then conform: `typed`, `no_args`, `estimate_patterns` and `grab_preview`.

I could have changed every typed `Run` to take a locale. Most of them don't produce localized text, though: recording_save and library_save go through paths where the locale doesn't matter here. So I'm keeping `typed` as is and having it ignore the locale. Beside it I'm adding a sibling template, `typed_in`, whose `Run` takes the locale, and I'm using it only for TrainingVerify and TrainingDebrief. Their verdict reasons and evaluation labels and details are the texts a caller reads. `training_verify_of` and `training_debrief_of` need a locale parameter for this. That lives in the commands file and still needs a check that those overloads exist. For `no_args`, the `Args` object carries a locale through `set_locale`, and the command bodies already read `args.locale()`, for example in `operate`, `training_status` and `restore`. So I'll build the `Args`, set the locale on it, and pass it in. `estimate_patterns` replies with numbers only, so it ignores the locale.

GrabPreview is the awkward case. It calls the gateway directly, and the grabbed image carries a state whose texts are Chinese. I'll move the image out, run `localize` on its `state` for the caller's locale, and then build the reply. In `run`, the state branch now passes the locale to `rpc::build_state_reply`, which needs a locale-taking signature in the rpc helpers. `reply.state` itself stays unlocalized; the commands file's `state_reply` keeps the state as it is beside the localized JSON. That way localizing at the encoding step doesn't translate it twice.

As for edge cases: with zh_CN, everything should come out byte for byte as before. For TrainingVerify the files on disk must keep their Chinese reasons, and only the reply is translated. A verdict with no evaluation still has to encode as null. The lambda captures `call` by reference, which stays valid because `kCalls` has static storage.

A test should call training_verify with Locale::en through the command path. It should check that the English reasons hold the checksum mismatch, the forged-score and the old-version messages, and that no label or detail has Chinese bytes in it. It should also check that the totals and item counts match the Chinese verdict. Then it should go through the real `/korvel.v1.Session/TrainingVerify` method: start the work, invoke it with Locale::en, and decode the JsonReply. The result should equal the command-path English JSON, which proves the locale reaches the gRPC path.